When a cash up runs, it archives the lines of bills it counts. If one of those bills is reopened afterwards, it comes back without its earlier lines, so the customer's bill is no longer whole. There is a second problem. When an order that stayed open across a cash up is taken onto the screen and saved again, its lines lose their record of having been counted, and the next cash up counts them again. Reopened and re-saved bills should come back complete, and each line should be counted by exactly one cash up.

Today `InvoiceReopening::reopen` takes the lock on Invoice, Journal, DTRHistory and InvoiceItem. It deletes the ledger row and the renewal reminders of the bill's current lines, then sets the status to 'P'. It never touches InvoiceItemArchive. So a bill whose lines a cash up has moved there reopens with no current lines. The counted mark, CashUp, is lost in a second place too. Taking an order apart reads a fixed column list that lacks CashUp, and saving inserts lines without it. A line counted once therefore returns as uncounted.

I'll add a private step, `bringBackArchivedLines`, that runs inside the same locked transaction after the existing DTRHistory delete and before the status update. InvoiceItemArchive joins the lock set. The step copies the archived rows into InvoiceItem with an explicit column list that includes CashUp, ordered by MyNumber so the lines keep their order. It leaves MyNumber out on purpose, because those old line numbers may have been handed out again, so the lines get new numbers. The reminders in DTRHistory are keyed by the old item numbers, so I delete the ones for archived lines with DTR<>0 first. Then the copied rows are deleted from the archive. A bill with no archived lines passes through all three statements untouched. I could instead make the reading code look at both tables, but moving the lines back means every later step sees one ordinary, complete bill.

Beyond this file, OrderLine needs a CashUp column, which is empty for new lines. `InvoiceRecords::takeApart` has to select CashUp, and `OrderSaver::saveLine` has to write it. A test should do the following. Run a cash up with one posted bill and one open bill. Reopen the posted bill and check that the archive is empty for it and that its lines are back with CashUp=1. Take both orders apart, add a line to each, and save them. Then confirm that the next cash up counts only the added lines.